When the chosen cover "picture" is a FIFO, the join hangs forever trying to open it. A folder or device given as the cover is also only caught late, if at all. A bad cover should be refused at once, with a clear message naming the path, before any long work begins.

Today the MP4 output code opens the cover with a plain QFile open. On a named pipe that open blocks until a writer shows up, so the join just stalls. I want a helper in the file-helpers header, declared next to FileExistsByDate, that opens a path for reading only when it is a regular file and never waits on anything else. A stat-then-open check is not enough, because the name could be swapped between the two calls. So on POSIX I open with O_NONBLOCK, check with fstat, then clear the flag. On Windows I require FILE_TYPE_DISK on the handle. In both cases the QFile takes over the descriptor.

The helper has three outcomes. It returns true with the file open. It returns false with the file closed for "not a regular file" or "missing". It throws AppError only when a regular file fails to open. The caller can then tell "not a picture file" from "does not exist" by checking FileExistsByDate. Tests should show that a FIFO, a folder and an oversized cover named "cover" are all refused quickly, with the cover path in the error.